The read-only store's tests check that opening a database never creates a missing file and that URI names work. Nothing checks that actually using the store leaves the database alone. Listing conversations, full-text search over transcripts and summaries, fetching a conversation or summary, listing people, and building summarization context should leave the file byte-for-byte as it was. They also should not leave new files such as journals or WAL side files next to it, either while the store is open or after it closes. A regression here would silently alter users' data, so it needs a test that catches it.

ReadStore opens the file and judges schema status once at open time. Its queries run against tables, including search indexes, that another program owns. A read can still write in SQLite. For example, the full-text machinery may want to touch internal state, or a journal mode change may create side files. The existing OpenTest cases only cover open-time behaviour: no file is created, and URI names are accepted. So the promise that the store only reads is asserted at open time but never exercised across the query surface.

I'll add a fixture derived from the shared StoreTest fixture so I can reuse its db_ builder, open_store(), uuid() and dir_. It needs two small helpers: one that reads the database file's raw bytes, and one that lists the directory's file names as a set. I seed a conversation, a person, a speaker linked to that person, one transcript segment saying "hi", and a summary. That way every query has real rows to hit, the speaker-to-person path runs, and both transcript and summary text are searchable. Then I snapshot the bytes and the file set.

Inside a scope I open the store and call every query, expecting each to succeed. Success matters, because a failed query trivially writes nothing. I check the file set while the store is still open, since WAL or shm files would show up only then. After the store is destroyed I check the file set again and compare the bytes exactly. For the byte comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump a large binary blob. The test needs iterator and set includes plus the fixture header. I'll also tighten the header comments about error behaviour and person-name resolution to match what the queries do, so the contract being tested is written down.